The benchmarks time the sweep's deconvolution and the response-and-distortion step separately. Nothing times the whole measurement the way the window and the command run it once a recording is in. I want a benchmark covering that full path, so that regressions in end-to-end analysis cost show up.

The benchmark file currently times pieces. BM_ResponseAndDistortion covers the curves step, and other cases cover the deconvolution. The real path is different: the window and the command hand measure::AnalyseResponse an interleaved 16-bit stereo buffer with the generated sweep as reference. That path does both deconvolutions (the recording's and the sweep's own mark) and then builds the curves. Timing the parts separately misses the interleaving, the conversion and any overhead inside AnalyseResponse, so I'll add a case that calls AnalyseResponse directly.

For input I reuse DefaultSweep and the Recording helper already in the file. I interleave the recorded samples into both channels as int16_t and append 22050 frames of silence so the tail decays the way a real capture would. This needs response.h and cstdint included. Passing 0 as the last argument follows how the new response test calls it. Inside the loop I feed measurement->delaySamples to DoNotOptimize. That dereferences the optional, so the synthetic recording probably has to stay within full scale, or the analysis would report clipping and the benchmark would break. The result is reported in milliseconds, like its neighbours.